When a registry window binds its own entry to a column that the description already built an entry for, the description's entry is hidden but nothing takes its place. The window's entry should appear in that same grid spot, next to the existing caption, unless the window has already laid it out somewhere itself.

Right now bindEditor finds the earlier binding for the column and hides the old widget. It also points the caption's buddy at the new editor. But the old widget stays in m_form, and the new editor is never put into the form. A window like a category registry then gets a caption with a hole beside it, and its own QLineEdit sits wherever its parent puts it. I want the new editor to take the old one's cell. I'll ask m_form for the old widget's index and read its row, column and spans with getItemPosition. I'll add the editor there only if it isn't already in the form, so a window that placed its editor on purpose keeps its layout. Then I remove the old widget from the grid and keep hiding it.

If the old widget isn't in the form, indexOf gives a negative index and I only remove and hide it. The header comment on bindEditor needs to say the new entry takes the old one's place. A test should build a window with its own entry for a column that has a description-made entry. It should check that the old entry is hidden, that editor() returns the new one, and that the new one is visible after show.